When live map drawing is turned off and the frozen map picture stands in for the map, the map scene should still draw everything that normally sits above the map. Both picture layers already appear over the frozen image. A waiting message window, with its pause cursor, and an open text-input box should appear there too. Otherwise a game that freezes the screen and then shows a message or asks for typed input leaves the player with no prompt and no visible text. The existing draw test should also cover these overlays.

The map scene's draw test for the frozen case builds screen buffers, fills the screen with a green box, copies that into the map picture and queues two pictures, one per layer. It then runs one frame and checks three pixels: green background, red picture and blue picture. Nothing in that test puts a message window or a text-input box on screen. The frozen path probably draws the pictures over the frozen image and then stops, skipping the window and input-box passes that the live path runs. I still need to read the draw code in the scene to confirm where the branch sits before I move those passes after it.

On the code side, I'd rather have the frozen branch swap only the map layer and fall through to the same overlay sequence as the live path than add separate window and input drawing calls inside it. If the frozen branch kept its own copy of the overlay order, the two paths could drift apart again. That rework happens in the scene itself, and this test is what pins the result down.

I am extending the existing test instead of writing a new one, because the frozen setup is the expensive part and a single frame can show all the layers at once. The test name changes to FrozenMapStillShowsPicturesWindowsAndInputBoxes. For the message window I set g_SystemState.messageLayout, put the pause cursor at 130 and 60, and give scene.messageWindow a solid yellow 12 by 8 cursor image with one frame. I mark the skin as loaded and set waiting so the cursor has a reason to draw. The comment records where I expect the cursor to land, at 124 and 64, and I check pixel (130, 68), which lies inside that rectangle, for the exact yellow. That avoids depending on the cursor's exact edge.

The text-input box needs a palette from the system database. I replace g_SystemDb with a fresh Database holding types 0 through 12 and set data 10 to 12 in type 12 to white on all three channels. That makes the text, the compose background and the line all white. I also need a font: MS Gothic at size 16. I position the box at 10 and 80 through g_SystemState.textInputX and textInputY, create a handle on the main interpreter and fill it with "MMMM", a wide glyph that gives plenty of pixels. Font rasterisation is not something to match pixel by pixel, so I count white pixels over x 10 to 79 and y 80 to 99 and require more than 20. That is enough to show the letters were drawn without tying the test to a glyph shape.

Cleanup matters here because these are globals. Right after the frame, and before the first ASSERT_TRUE, I delete the text-input handle, zero main.textInputHandle and restore the saved system database. An early assertion failure therefore cannot leave them behind for later tests. The picture table is still reset at the end as before.

The existing three pixel checks stay, so the test still proves the pictures sit over the frozen map. The new checks show the message window cursor and the text-input letters now sit over it too. The includes grow to pull in the database loading helpers, the interpreter, the text input kit and the database builder support.